When a message is abandoned after its blocks have been written, for example one refused for its size, its space stays allocated until the next commit. The file grows past that hole, and any empty sections left at the end are never trimmed. Abandoned writes should be reused right away, and a trailing empty tail should shrink the file after commit.

Today every block the node database releases goes through FreeLater. ReleasePending frees those blocks only after the next commit, so that nothing the durable header reaches gets overwritten. A block whose BID is at or above the durable bidNextB was written after the last commit, though, and no durable state can reach it. Holding it back makes later writes in the same session grow the file instead of filling the hole. I'll pull the per-block freeing loop out of ReleasePending into a FreeNow on SpaceMap. It clears the bits and moves the rover back only when the hole lies below it, as the loop does now. ReleasePending then calls FreeNow, and Release picks FreeNow or FreeLater by comparing the BID, with its low bits masked off, against header_.bid_next_b.

For shrinking, SpaceMap also needs to drop trailing sections whose bitmap matches an empty section's, keeping a given number of them. It must never drop section 0, and it does nothing while anything is still pending. It adjusts the free-slot count, trims the bitmap and dirty vectors, clamps the rover, and marks the new last section dirty. Commit calls it after ReleasePending, keeping GrowthSections worth of sections so the file doesn't bounce. Commit also raises the file size only when it is too small, and truncates after the header sync, since the old header may still count that tail. Tests should cover reuse of an abandoned message's space before commit, that the first section survives, and the file size after commit.